The fuzzing harness covers only the bmp, png, jpeg and tiff readers, so the PDF reader gets no fuzz testing. PDF parsing takes untrusted input and is complex. It should be fuzzed alongside the image readers, with realistic seed files to start from.

This header declares one entry point per reader (FuzzBitmap, FuzzPng, FuzzJpeg, FuzzTiff). It also declares the TFuzzReader table, which Readers() returns, and MakeSeeds, which builds starter inputs by name. Nothing here reaches the PDF reader. I'll declare a FuzzPdf entry point next to the others and register it in Readers() under the name "pdf". The field comment on Name still lists only the four image names, so it's probably worth updating too.

PDF seeds don't fit the image-format loop in MakeSeeds. That loop writes each TImageFormat variant through a graphic writer, which makes no sense for a PDF. So I'll give PDF its own MakePdfSeeds and have MakeSeeds return it early when Name is "pdf". Bending the existing per-format loop to cover PDF would be the wrong approach. A test should check that Readers() includes "pdf" and that MakeSeeds("pdf") returns seeds which FuzzPdf accepts without crashing.